The end-to-end tests reach the tray icon by moving the real mouse to a fixed screen point where Wine's taskbar happens to draw the only notification icon on a 1024 x 768 virtual desktop. Any change in desktop size, taskbar layout or leftover icons sends the click somewhere else, and the tests fail for reasons unrelated to the program. The tests should reach the icon the way the program actually sees it, whatever the screen geometry. The shared test helpers should also be cut down to what the suites still use, so they are easier to read and maintain.

The helper header now drives the tray with SendInput. ClickTrayIcon sets the cursor to kTrayIconPoint, {1013, 757}, and sends down and up events. ExitFromTrayMenu right-clicks there, waits for a "#32768" menu, and types 'E'. Both rely on the icon sitting at that pixel, and that only holds for one desktop size with exactly one icon. That is why Kill deletes the tray icon with NIM_DELETE before terminating: a stale icon from an earlier run could take the spot. The fixed coordinate is the fragile part, and so is everything built on it.

The program does not care where the icon is drawn. It reacts to the callback message the shell posts to its window, with the icon's id and the mouse message. So I will post that same message myself. I'll include platform/NotifyIcon.h so the test uses the program's own kTrayCallbackMessage and kTrayIconId rather than copied numbers. The new ClickTrayIcon takes the button release, WM_LBUTTONUP or WM_RBUTTONUP, and posts it to hwnd_. I considered keeping real input and computing the icon's rectangle from the taskbar, but that still depends on Wine's shell layout, and the other control helpers already post messages. TrayIcon also switches to kTrayIconId, so NIM_MODIFY probes target the id the program really uses.

With no positions involved, a leftover icon can no longer misdirect a click. The destructor can then just terminate, wait up to 5000 ms, and close the handle, and Kill and Running can go. If StartAnother fails, process_ stays null, and the destructor's calls simply fail on that handle. WaitForExit drops its null check for the same reason. Start returns a plain bool: the main window must appear within 15000 ms and, unless the program starts in the tray, become visible within 5000 ms. The tests probably only need that yes or no, not a message. ShowFromTray no longer calls Settle after its wait.

The rest is trimming. Click loses its right-button path. PressAccessKey, Type, ChosenIndex, ItemText and Checked go. ReadRegistryText and RunValue lose their optional found flag. WriteServerList writes through std::ofstream on a filesystem path built from the wide folder name, so non-ANSI folders still work, in binary mode so the "\r\n" endings stay exact. I'm adding Focus, which reads the focused window through GetGUIThreadInfo, because checking where focus lands is still useful once key posting is gone. ItemCount moves up beside the other readers.

WaitForBox now writes to its text argument without checking it, so that argument is required and callers must pass a string. Its default wait doubles from 5000 to 10000 ms, since a box that follows a network attempt can be slow to appear. Every caller of the removed helpers, of the found flags, and of AssertionResult from Start needs a look and an update in the test files. Those that exited through the tray menu will probably post the right-button release instead and check the program's reaction.

Tests should show that ShowFromTray brings a program started in the tray to a normal, foreground window. They should also show that a right-button release on the icon does whatever the program offers there. Both must pass regardless of the virtual desktop size.